When a snapshot was made on another machine, the entry actions menu disables every action and explains why, quoting that machine's name. If the name looks like markup, the tooltip renders it as rich text instead of showing it literally. If it holds an ampersand, the disabled reason line in the menu treats it as a mnemonic. A machine's name should always appear exactly as it is written.

Today each action in EntryActions::popup receives the refusal reason through a plain setToolTip(why). Qt guesses whether tooltip text is rich text, so a host name like "<b>far</b>" makes the tooltip render bold. The extra menu line at the bottom goes through displayText(refusal, 200) and then straight into addAction. There a single '&' becomes a keyboard mnemonic and disappears from the text. The reason quotes snapshot data, the machine's name, so both paths need to treat it as literal text. For the tooltip I use plainToolTip, which probably escapes the text so Qt shows it literally, and I cap the text with displayText at 1024. For the menu line I double each '&' after trimming, so a cut cannot split a "&&" pair.

The existing test for another machine's snapshot should use a host value that has both tags and an ampersand. It should check that each disabled action's tooltip equals plainToolTip of the expected sentence and contains "&lt;b&gt;far", which proves the markup is escaped. It should also check that the last menu action reads the sentence with "&&" and is disabled.